The CPU build declares its float/int lane vector types in two places: the lanes header and the gather code's own GatherLanes4/GatherLanes2. The lane types should be declared once and shared, so the gather path and the lanes helpers use the same types and cannot drift apart.

Right now the lanes header, inside namespace pfx_lanes, typedefs F2, F4, I4, F8 and I8 as GCC vector types and defines unaligned load and store templates through __builtin_memcpy. The gather header has its own 16-byte and 8-byte float vectors, GatherLanes4 and GatherLanes2, behind !defined(__CUDACC__). I am moving the typedefs and load/store into a small header of their own that both files include. The lanes header keeps its namespace and splat helpers. The gather code switches to pfx_lanes::F4 and F2 and sits entirely under PFX_CPU_SHAPES. The new header probably needs to open pfx_lanes itself so that existing unqualified uses still resolve.

The gather header could include the whole lanes header and call load<F2>, which would be the obvious choice. But in this compiler either of those shifts register allocation in the transfer back. So it includes only the type header and keeps its own loadPair, and I note why in a comment. A test should show that the blendCorner results are bit-identical to the scalar lerpF path, and that generated code for the transfer back stays the same.